On the over-provisioning page, and on the other pages with drive lists, the drive list can end up with no drive chosen. Ctrl-clicking the chosen row, clicking empty space, or an assistive technology's "unselect row" all clear it. When the focused row has a focus frame at all, it does not clearly surround the whole row. When an analysis finishes or a job ends, the page also pulls keyboard focus to Apply or to the list even if the page is not on screen. Once a drive is chosen, it should stay chosen. Background pages should leave focus alone.

Today COverProvDlg builds its list_ as a plain QTreeWidget and its partition_ and size_ as plain QComboBox. In OnAnalyze it calls apply_->setFocus(), and in OnJobEnded it calls list_->setFocus(), without checking anything. A plain tree lets the user deselect the only chosen drive, and the partition and size logic then has nothing to act on. The unconditional setFocus calls run from job callbacks, so they can fire while another page or a dialog is in front and take focus away from it.

I am moving all the drive lists onto ChoiceList, a shared QTreeWidget subclass, rather than patching selection in each page. It is single-select and row-based. Its selectionCommand turns any command to deselect, to toggle, or to act on an invalid index into NoUpdate once something is selected, so another row can be chosen but the chosen one cannot be let go. Assistive tools can bypass that path. So selectionChanged puts the row back when the selection empties while the list is BlockedByModal, and it also keeps the current index on the selected row. drawRow draws a two-colour dotted frame across the full row when the list has focus. CDrvListCtrl derives from it, and the scan, optimize, USB media, task and drive info lists switch to it too. The two combo boxes here become PageComboBox. I still need to check what that control does beyond a plain QComboBox. Both focus calls go through FocusIfShown from focus_keeper. The scan page used to guard with isEnabled, so FocusIfShown probably checks that the widget is enabled as well as shown. That needs confirming.

Tests should pin down several things. Ctrl-clicking the selected row, or clicking below the last row, leaves the selection unchanged. Clicking another row moves the choice. A programmatic deselect behind a modal window is undone. When OnAnalyze or OnJobEnded runs while the page is hidden, focus stays where it was.